The plain line output copies control text, such as the programmer's firmware string, straight through. A device-supplied string can carry escape sequences, line breaks or stray high bytes that garble the terminal or break the one-line-per-change log. Such bytes should appear as visible escapes instead.

The plain-line formatter turns each change into one line stamped with the seconds since the start. For the about box's firmware text it prints "firmware: " followed by the raw string. That string comes from the programmer, so it can hold anything: an ESC that starts a terminal command, a newline that splits one change across two lines, or bytes outside ASCII. The screen composer is getting its own fix, where anything that is not printable ASCII becomes '?'. That suits a fixed grid, but a log line should keep the exact bytes, so here I escape them as \xHH in uppercase hex instead of dropping them.

The backslash must be escaped as well (\x5C). Otherwise a literal "\x1B" in the text could not be told apart from an escaped ESC. Printable ASCII such as "[2J" stays as it is. The test should feed "Firmware V1" followed by ESC, "[2J", newline, 0xFF and a backslash, and expect exactly "Firmware V1\x1B[2J\x0A\xFF\x5C". Probably every text kind should pass through the same escaping, not only the firmware one.